Several source lines in the picture view code, and in related canvas, widget and test files, run well past the project's line-length limit. One-line if/else statements are also squeezed onto single lines. This makes the code harder to read and review, and it differs from how the rest of the codebase is formatted. The code should be reflowed to the standard style without any change in behaviour.

In PictureView::SetClientSize, both arms of the if/else sit on the same line as their condition. In FittedPicture, the cache-validity condition runs well past the width the rest of the code keeps to. So does the per-row memcpy loop. Neither does anything wrong. The issue is purely layout. The same pattern turns up elsewhere: memcpy/memmove calls in the canvas box loops, ClampToBitmap argument lists, the QImage construction in the widget, and some test helpers and lambdas. I am reformatting these to one consistent column limit. I am not rewriting the logic, for example by splitting the condition into named booleans or pulling the copy into a helper, because that would mix a behavioural refactor into a style pass.

In this file, each if/else arm moves onto its own indented line. The long condition breaks after an || operator. The loop body drops to the next line. Every expression stays token-for-token identical, so no test needs to change. The existing tests, including the preview comparison against RenderAppearance, should still pass unchanged.